The source tree does not match the project's formatter settings. Trailing comments are spaced by hand, initializer tables are broken by eye, and includes are out of order. Each edit to one of these files drags in unrelated whitespace churn, and any formatting check would flag them. Bring the code, including the user-files tests, into line with the formatter without changing any behaviour or test meaning.

This file holds the user-files tests. In the stale-temporary-file test, the `cases` table lists one `{name, removed}` entry per line. In the XDG test, the `Case` struct puts three spaces before the comment on `data, config`. The formatter wants two spaces before trailing comments. It also packs short braced entries in an array initializer into columns. So the cases table becomes up to two entries per row, with the trailing notes aligned in a shared comment column.

I take the formatter's output as it is rather than forcing one entry per line with empty comments or layout tricks. The goal is a tree where the formatter is a no-op, and hand-tuned exceptions would defeat that. One readability cost: after packing, a note such as "not six characters" sits on a row with two entries, and it describes only the second one. The notes still read sensibly, and I leave the wording alone.

Nothing in the data changes. The same names are created and the same `removed` flags are expected, so the assertions are identical. The other sources probably need the same pass: wider argument packing, sorted includes, and two-space comment gaps. What matters for verification is that the test suite still passes unchanged, and that running the formatter again over the tree produces no further edits.